Two crash-handling test files each define their own identical `writeToAddress16` helper, which deliberately faults by writing to address 16 to raise SIGSEGV. Having the same code twice invites drift, and any further crash test would need a third copy. The fault trigger should live in one shared test-support place that both suites use, and the tests should behave exactly as they do today.

Right now the crash report tests and the fatal-signal log tests each carry a file-local `writeToAddress16`. It stores 16 in a volatile `uintptr_t` so the compiler cannot see the fault coming and optimize the write away, then writes through that address as a volatile int. Both parameterized suites hand it to their "segv" case and expect SIGSEGV. The crash report case also checks for "SIGSEGV (11) at address: 0x0000000000000010" along with the write-attempt wording. The helper therefore has to keep both the exact address and the fact that it is a write.

I'll move the helper unchanged into a new `support/FaultTriggers.h` next to `TempFolder.h`, under the `test` namespace, as `test::WriteToAddress16`. Both files then include that header and point their segv cases at it. The volatile trick and its comment go with it, since without them an optimizing build might drop or reorder the fault. `throwNowhere` stays local for now because only one file uses it. I still need to check that the build picks up the new header, and whether it needs an include for `uintptr_t`. No new assertions are needed: the existing segv expectations already pin down the signal number, the 0x10 address and the write-access text.